The login screen's file names are hard-coded and scattered. The greeting sound is a bare string such as "L1" that callers wrap in a folder and ".wav" suffix, and the background picture path is written out by hand in several places. Each login-screen file should be declared once, so the screen, the tools that generate or read its assets, and the fuzz check all agree on which file is meant.

Today GreetingSound returns one of three string stems: "L1" after more than seven days away, otherwise "L3" or "L4" depending on whether the visit count is odd. btn_OKClick glues DataRoot, "\\music\\" and ".wav" around the stem. FormShow builds "\\Music\\ll2" or "ll3" with a different case, and both the form and the bare-window tool write "gfx/Login.bmp" themselves. The differing folder case already shows the drift. Since the rest of the project is moving to TScreenFile declarations, I am giving the login screen its own file set. GreetingSound will return a reference to one of those declared files, and the form will resolve it with In(ProgramDir, DataRoot).

The fuzz target compares the result against three string literals, so it has to follow. Comparing by address against the three declared entries pins down more than the text did: it checks that the function picks exactly one of the known files and never makes a copy. The bare-window tool has to turn backslashes into slashes and pass an empty data root.